Confirming a typed axis number with Enter is handled in a units dialog helper that reads the link's last-axis limit itself, and the tableau edit-button dialog borrows it from there. Make this a shared piece with a caller-supplied limit, and have the scale dialog refresh for the chosen axis.

Right now TakeTypedAxis sits among the units dialog helpers. It ignores every key except Return and Enter. On those it parses the spin box's cleanText, keeps the typed axis only if it lies between 1 and Link.LastAxis, and otherwise calls setValue with the current value to restore the shown number. That ties this units file to link/linkstate.h and QSpinBox, and Tf_editbutton has to reach into units for a behaviour unrelated to scales. The scale dialog also probably needs spe_axisChange to run once an axis is confirmed, and the helper has no way to ask for that.

I plan to move this into a common helper that takes the upper limit and an optional follow-up action. Tf_scale would pass Link.LastAxis and spe_axisChange, and Tf_editbutton would pass only the limit. That lets this file drop the linkstate and QSpinBox includes. The common helper still needs a look for several cases: non-numeric text, 0, a number above the limit, and keys other than Enter, which must still return false. A test should pin down that a refused number puts back the previous value, and that the follow-up action runs when Enter is pressed.